After an INI file is loaded, name lookups through the handler (getParam, setParam, findParam, findSection) scan the whole parameter or section list on every call. A file with many keys that is loaded and then read key by key therefore costs quadratic time. Only loading itself uses the lists' hash indexes. These lookups should run in constant time on average. The guarantees must stay the same: a record renamed in place by whoever holds it is still found under its new name, and a lookup always returns the first record of a name.

Today `IniNameIndex` keeps, per list, a hash table from a name to the position of the first record of that name. `synced` rebuilds it whenever the list's `mChanges` count differs from `mSyncedAt`. `current` and `follow` let an append keep an up-to-date index without a rebuild. The trouble is that records are plain structures and their names can be changed in place, which no change count sees. So the handler asks the index only while a load is in progress (`findFirst` with `scanMisses` false), and every other lookup walks the list comparing names. That is correct but linear. A tree loaded once and then queried key by key ends up quadratic.

The cause is really a question of who can have renamed a record. Only two routes lead to someone outside the handler holding a record. One is the list's own operations: get, sort, erase, copy, min/max, subList and so on. The other is the handler returning a record from findParam, findSection, createParam or createSection. I want to treat those two routes differently rather than give up on the index entirely.

For the list's own operations, I mark the list as handed out, with a relaxed atomic flag, and from then on it is scanned for good. Every operation that exposes records or order needs a wrapper that calls `handOut` first. A macro keeps those overrides uniform across the parameter and section lists. Whether plain get is covered by the list class itself still needs a look. The handler must then stop reading through those operations. Its own reads go to the underlying vector through `ListStorage`, behind an `IniListAccess` helper, so that it never marks a list it only reads.

For records the handler returns, I taint their slot instead. The slot is found by hashing the record's current name, which is still its indexed name because only the handler has given it out so far. The slot stops answering, and its position goes into a small `mTainted` vector that every lookup compares by current name. Tainting an already tainted record probes to an empty slot and does nothing. Because a tainted earlier record may be renamed away, keeping only the first position per name is no longer enough. The index now stores every record, and `find` takes the lowest matching position among untainted hash hits and tainted candidates. I considered the alternatives the existing code suggests: rebuilding on every lookup, or rehashing on rename. The first is linear again, and the second is impossible since renames are invisible. Appends made by the handler while the list is not handed out call `add` on the live index, so positions stay valid without a change counter. The `mChanges`/`mSyncedAt` machinery, `synced`, `current` and `follow` go away. The index is built lazily in `of`, skipping null entries.

`sameName` and its loaders move into this header as `sameIniName`, `loadIni8` and `loadIni4`, because the index now compares names itself. The handler file drops `countOf`, `paramAt`, `sectionAt` and its `findFirst` in favour of `IniNameIndex::first`, `append` and `taint`. The public header comment must describe the new guarantee.

A test should load a random file with repeated section and key names and keep its own model. It should then, over many steps, create, find and rename records in place, often to a name another record holds, and check every lookup against the model. The lists must never be read through their operations in that test, so the indexed path is the one exercised. The existing test that list changes are seen by lookups still covers the handed-out scan.